In the person search dialog, the first keystroke in a look-up edit can lag when the person list is large. This is worst when completion is sorted, because the index is classified by first letter and the matching group is ranked by locale only when that key arrives. The dialog usually sits idle for a moment after it opens. That idle time should be used to build the index ahead, largest letter groups first, so the first keys typed respond quickly. A key pressed meanwhile must not be held up noticeably.

Today LookupIndex works lazily. Classify fills first_ with the upper-cased first character of each entry. GroupOf builds a letter's group on demand. Complete, when sorted, computes group->ranks through LocaleRanksTextW the first time that group is hit, and that is the cost a first keystroke pays. I want an incremental preparation step that a single-shot QTimer in PersonFinder can call repeatedly. It does one unit of work per call and returns whether anything was done. Doing all of it in one go would block a key pressed during preparation, so the work is split per group: one call classifies if needed, and each later call builds one missing group (ranking it too when sorted) or ranks one unranked group.

The order matters because the biggest groups cost the most on a keystroke. At the end of Classify I count non-empty entries per first character and keep bySize_, sorted by count descending and then by character so the order is deterministic. I move the ranking out of Complete into a Rank helper that returns early if ranks already exist or the group has no entries. Then Complete and PrepareStep share it, and Complete never ranks twice. When unsorted, PrepareStep only builds groups. Empty groups are skipped for ranking so the loop ends. Once every group is built and, when sorted, ranked, it returns false.

Around this, AllPersonsList forwards the call behind its withNames_ and table_ checks. PersonFinder reschedules the timer only while the list is visible. Benchmarks should pin down the first keystroke after full preparation and the total preparation time with its step count. Repeated calls must finish, and completion results must stay the same.